When a thread calling host functions from the machine keeps the lock over the gaps between its calls, other threads are served once per batch of tens of microseconds, not once per call. That suits loops where the machine runs only briefly between calls. Where the machine runs for a long time between calls, though, keeping the lock through those runs leaves waiting threads idle for no gain: handing the lock over would cost less than the run itself. When others are waiting and the gap between calls is long, the lock should go to them rather than lingering.

Today `keep_for_next` keeps the lock only when this thread holds the turn. If nobody is in `wanting`, it always keeps it. If someone is waiting, it counts Locked scopes in `kept`, reads the clock once every `kScopesPerLook` scopes, and keeps the lock until `kBatch` has passed since a waiter was first seen (`waited_from`). Nothing here measures how long the machine runs between one Locked's end and the next Locked's start. So a loop with long machine runs between host calls holds the lock through each run, for up to a whole batch, while the waiters could be running.

I want to time that run, but only cheaply and only while someone waits. My plan is to replace `kept` with a `looks` counter. On every `kScopesPerLook`-th scope, the end of the Locked records `left_at`. The next Locked constructor, when `left_at` is set, calls `note_gap`, which stores `now - left_at` in `gap` and clears `left_at`. If `gap` is over `kShortGap` (1µs, about the cost of passing the lock to another core), `keep_for_next` lets go at once. It still stamps `left_at` on look scopes, so the gap is measured again and the thread can go back to lingering if the runs get short. I considered reading the clock on every scope instead, but that would add a clock read per host call on the hot path, which is the cost this batching exists to avoid. `take_back_in_turn` used to reset `kept`. Now it only resets `waited_from`. `looks`, `left_at` and `gap` carry over between holdings, which seems fine: they only matter while someone waits. The class comment on Locked also has to describe the new behaviour.

Edge cases: `gap` starts at 0, so the thread lingers until the first measurement. A stale `gap` from an earlier phase of the loop lasts until the next look. A test should check that with a waiter present and slow machine runs between calls, the lock is handed over at each Locked's end. It should also check that fast runs still batch up to `kBatch`, and that the decision recovers after a few scopes when the run length changes.